When a folder is scanned with several workers, files bigger than the engine's size limit must still come out exactly as they do with one worker. Each should get its "Error: File is too large for analysis" row at its usual place in the output, and the final total should count it. Right now the side-by-side tests never feed such files in, so nothing checks that huge files keep their turn. That leaves room for the multi-worker output to drift from the single-worker output. Add coverage that pins this down.

The SideBySide fixture's bothWays copies start_.work() into a fresh e2e::Workspace twice. It sets SORVANE_WORKERS to 1 for the first copy and leaves it unset for the second, runs the same args in each, and returns both results. The only starting state it supports is whatever is already in the shared start folder, copied recursively. That breaks down for files past the size limit. I want to make them sparse, at 100,000,000 and 300,000,000 bytes, so the test does not actually write that much data. fs::copy would probably fill them in as ordinary data, which defeats the purpose. So they cannot go in start_ and be copied.

The simplest fix is an optional callback, a std::function taking the work path. bothWays calls it on each run's own copy right after fs::copy and before the run. It defaults to empty so existing callers are unchanged, and it needs the functional header. I prefer this to making both workspaces by hand inside the test, because the copy and environment handling stay in one place. The sparse files come from e2e::sparseFile. One is a plain blob under kinds. The other starts with "MZ" under pe, so it looks like an executable and would normally be routed to the PE path.

The test builds mixedFolder and adds the two big files through the callback. It runs with -i in -L 5 -c and checks three things. The one-worker and many-worker outputs must be equal. The total must read 55 where the plain mixed folder gives 53, so both big files are counted. Each big file must get its quoted error row, with newlines on both sides. Whether the multi-worker path already keeps these files in order still needs a look once the test runs.